A station in the service config has no way to control how https certificates are checked. Some stations use a private certificate authority, and others have certificates that cannot be verified at all, so these stations cannot be recorded today. Each station should be able to name its own trusted authority file, resolved relative to the config file as folder paths are. It should also be able to opt out of certificate checks. A mistyped value should be refused with the line and the reason.

Right now ReadStation accepts a fixed list of keys, and a station entry with any other key is refused with "unknown key". StationConfig carries no TLS settings, so StationRuntime::Begin cannot pass any on to the downloader settings. I am adding two per-station keys, ca_file and insecure, as a string and a bool. They go through the same TableReader calls as the existing keys, so a value of the wrong type, such as insecure = 1, gets the usual refusal, "insecure must be true or false", with its line number. A relative ca_file is made absolute against the config's base with Absolute, the same as folder, because the service may not run from the config's directory. I only resolve it when it is non-empty, so leaving it out keeps the system trust store. Begin then copies both fields into settings. Since StationConfig uses a defaulted operator==, the new fields take part in the comparison for free.

In the config test I want to cover two things. A station with ca_file = "ca.pem" under /etc/pellora should parse to "/etc/pellora/ca.pem", and insecure = 1 should be refused at line 5 with that message.